The FPGA address check in the board simulation works out its alignment size by dividing the access width by 8. A width below 8 would give zero and a modulo by zero, which is undefined, instead of the intended clean abort. The accesses are only ever 16 or 32 bits, so the check should stay well-defined whatever width it is given.

Today checkAddress derives bytes as width / 8 and then checks the range against kFpgaEnd - bytes and alignment with address % bytes. For 16 and 32 this gives 2 and 4 and works. But the divisor comes from a caller-supplied int, so a width under 8 makes bytes zero and the modulo undefined. An 8-bit width gives a one-byte size, which indexOf's halfword storage cannot represent. Since the accesses are only 16 or 32 bits, I'll choose 4 for 32 and 2 otherwise, and test alignment with a mask on bytes - 1. That can never divide, and the result is always a power of two. The range test and the abort message stay as they are.

A test should confirm that a 32-bit access on an address that is only 2-aligned aborts, that a 16-bit access on an odd address aborts, and that the last in-range 32-bit address passes. Separately, the analog-input and current-loop models are giving up their own mutexes for the board's lock, because the register callbacks already hold it. That lock probably has to be re-entrant, and I need to check that.